The proxy setting for downloads is not remembered between sessions. After a restart it is gone, and the user has to enter it again every time. The proxy should persist across restarts in the same way the run option already does.

Right now FormShow builds a DownloadOptions, copies only stored.run into it, and passes it to ApplyDownloadOptions. FormClose writes settings.run from downloadOptions_.run before calling WriteSettings. The proxy field is never carried across either step. So whatever proxy the user set during a session is dropped at close, and a fresh DownloadOptions starts with the default proxy on the next launch. I'll copy stored.proxy into options.proxy on show and write downloadOptions_.proxy back into settings.proxy on close, mirroring run.

This assumes the settings structure already has a proxy member that the settings reader and WriteSettings serialize. I still need to check that, and add it if it's missing. I also need to confirm that ApplyDownloadOptions stores the proxy into downloadOptions_. An older settings file with no proxy entry should probably load as an empty or default proxy.

A test should save a non-default proxy, reopen the form, and confirm the proxy is unchanged. A second test should load a settings file with no proxy entry and confirm it falls back cleanly.